The terminal keystroke helper is called a "cutter", and its own comments say it reports a keystroke as "whole". Neither word says what the class does, which is to work out where one keystroke ends and whether it is a one-code or two-code key. We want it named and described as a keystroke decoder wherever it is used: in the Windows-console check, the terminal getch, the unit tests and the fuzzer. This keeps the code and comments consistent and easier to follow.

Right now the console-side check, CheckRestOfKeystroke, builds a KeystrokeCutter. It feeds the cutter the UTF-8 bytes of the sequence's characters, ESC included, and sets `whole` from each Add call. The terminal getch does the same with the bytes it reads, and the header comment of the console file says "the terminal's cutter … finds whole". The class does more than cut, though: it also reports TwoCodes. So "decoder" is the better name, and "complete" reads more clearly than "whole" when describing where a keystroke ends. I'm renaming the type to KeystrokeDecoder everywhere it appears rather than adding an alias. An alias would leave two names in use for the same thing.

Behaviour must not change. Add still returns true at the last byte of the keystroke, and TwoCodes is untouched. In this file I only rename the local to `decoder` and reword the comment, adjusting its line wrapping. The local flag stays `whole` here, because the surrounding comments still speak of a sequence being whole. In getch I rename the flag to `complete`. The gtest file and the fuzzer also construct the type, so they need the new name too, or they won't build. Their comments should say "decoder" as well. Any other place that still names KeystrokeCutter, such as the header that probably declares the class, needs a look too. The existing table tests and the fuzzer already pin down the behaviour, so passing them unchanged is the check here.